When the move engine cannot process some objects in a run, the finished page of the wizard does not say so. It shows the usual success text, counts every object it reached as done, and never names the objects that failed or why. Users need the finished page to say that some objects were not processed, list each one with its reason, and count only the objects that actually went through.

Today FinishedPage::initText chooses between the stopped-on-failure text, when operationFailure is set, and the one-object or several-objects wording. displayActionsTaken passes a count straight to summary.header. That count is processedObjects for a cancelled run that had started, and the size of objectRecords otherwise. The run is about to carry failedObjects, a map from each failed object's index to a line that names it and gives the reason. The page ignores it, so it overstates what was done and hides what went wrong.

I'll keep the existing way of choosing the count, but call it "reached" and subtract the number of failed objects before building the header. When there are failures but operationFailure is empty, the body uses a new "some not processed" string (1296). A failure of the whole operation still takes priority. After the stopped-before line, each failure is appended with a "not processed" prefix (1297). Because the map is ordered, the lines come out in object order. The subtraction assumes every failed object is among those counted as reached. That probably holds, but I should confirm it for a cancelled run, or the header count could come out low or negative. Tests should cover three cases: a run with one failure among several objects, which should show the new body, the reduced count and the named line; a run with no failures, which should read as before; and a run with both operationFailure and failures, which should keep the stopped-on-failure body.